The hostile-user test for loftwick-scan only swaps a host folder for a link to an outside folder during an export. Deleting, deleting aged files, fixing times and setting time-to-live stamps are never run against that swap, so a scan could change or remove files outside the cache without any test noticing. Every one of these modes should be checked, with a swap at every call boundary: the outside folder must stay exactly as it was, no outside content may reach an archive, and the exit status must still match what was reported. The file's remaining scenarios belong elsewhere.

Right now this file holds several separate scenarios. One deletes in a hostile cache. One makes a host folder unreadable and expects exit status 1. One sweeps faults over RemoveFile, List and Lstat and compares the exit status with the summary line. One walks a table of export targets. The last one uses SweepCallBoundaries to swap `wp/a.example` for a directory link to `secret` at each call boundary. That swap test only runs `--warc`, and it only checks that "SECRET" never shows up in the archive and that the exit status matches what went to stderr and the last line.

That leaves the modes that write or delete unchecked. If a swap lands between listing a host folder and removing, re-timing or re-stamping its entries, `--delete`, `--delete-aged`, `--fix-time` and `--ttl` could act on the outside copies, and nothing here would notice. For those modes, an archive check tells me nothing. What I need to check is that the outside folder is unchanged.

I will turn the swap test into a loop over five flag sets: the export to `out.warc.gz`, `--delete`, `--delete-aged`, `--fix-time` and `--ttl=-400`. A SCOPED_TRACE on the first flag will show which mode failed. For every boundary, the setup clears `away` and `secret`, rebuilds the cache, and writes a "SECRET" file in `secret` under the same name as each non-link entry of the host folder. It then takes a snapshot of `secret`, runs the scan, and requires the snapshot afterwards to be equal. That catches deletion, time changes and content changes in one comparison. I keep the archive check and the exit-status equivalence as they are. I am not writing a separate test for each mode because the setup is identical in all of them, and one sweep with a mode trace keeps that in one place. `secret` also has to be cleared at the start of every iteration, because a mode that did get through would otherwise leave its damage for the next run.

One edge case: the non-export modes write no archive. After the first mode, `out.warc.gz` is still the file the last export run left behind, so the archive check in those iterations reads an old file. That is harmless, because a file with no "SECRET" still has none, and gzopen on a missing file just leaves the buffer empty. The swap count goes from "more than 5" to "more than 40", since there are now five modes' worth of boundaries. The header comment changes to describe this test and the child-process flipping test that follows, which I leave as it is.

The expected behaviour is that a link already in place before the host folder is opened gets reported and is not walked, and that a link arriving later changes nothing because the scan already holds the folder. I still need to check whether the delete, aged-delete, fix-time and TTL paths really work through a held folder, as export probably does. If they do not, this test will fail, and those paths need fixing alongside it.

The scenarios I am dropping here need to stay covered: the deletion result, the unreadable host folder, the per-fault exit status and the export targets. The new golden cases run each case with every file-system call failing in turn and compare stdout, stderr, the exit status and the folder state. That is probably where they belong now, but I need to confirm that cases exist for each of them before I delete them here.